Today, files that are no PDF at all, or whose page tree is nested absurdly deep, are either handed to qpdf's recovery or reach the pixel engine. That engine then never answers. Such files should be refused up front with a clear reason. The test kit needs fixtures that cover these cases.

The fixture header declares the damaged documents the tests share, each with a name constant and a comment on what it holds. I am adding four. The first is pure junk, 30 KB with no "%PDF-" anywhere. The second is the healthy four-page document behind 1,000 bytes of junk, so its header is still within the first kilobyte where readers look; it should open whole, because its offsets count from the header. The third is the same behind 1,100 bytes of junk, which puts the header past that kilobyte, so it must be refused as no PDF. The fourth has one page under a page tree nested 1,100 levels deep, beyond the 1023-level limit the kit enforces.

The generator builds the deep tree node by node, because the page helpers would flatten it. It makes the junk deterministic and free of '%' so no header can slip in by accident. These names also have to be added to the damaged fixture list. The tests should pin down three things. Within-kilobyte opens with four pages. The other three give their exact refusal messages. No pixel engine gets loaded for them, since the deep tree would hang it; a run that does not finish gives exit code -1.